The start-and-rebuild benchmark times how long the backend takes to stop, but it only prints that per run and never says what it measured against. In the runs before the last, the stop comes while the startup's own device-registry rebuild is still waiting on silent amplifiers. In the last run it comes after the rebuild. These two cases are mixed together and have no summary. I want the benchmark to report SIGINT-to-exit separately for "during the start's rebuild" and "after the rebuild", as medians, with a target for the during case. Shutdown latency while a rebuild is blocked on silent amplifiers is what users notice.

Right now each run records `stopping`, calls `backend.stop()`, and prints "stop took N ms" with the exit status. Nothing is collected, so the summary block at the end, which gives medians for GET / and GET /frames, says nothing about shutdown. The header comment also leaves out when the stop happens. From the comments, runs before the last one stop as soon as GET /frames has answered, which is while the start's rebuild is still waiting on the silent amplifiers. The last run stops only after the load_working_copy rebuild. Those are two quite different situations, and a single per-run number hides that difference.

I'll keep the stop time in `stop_ms` and push it into one of two vectors. If `run == runs` it goes into `stops_after`, otherwise into `stops_during`. The per-run line will read "SIGINT to exit" so the wording matches the summary lines. I split by run index rather than by timing the rebuild state because the run loop already decides when to stop based on the run number. When `runs` is 1 there are no "during" samples, so that median line only prints when `stops_during` is non-empty. `stops_after` always gets the last run's value. That is true as long as the loop reaches the stop in the last run. If a run can skip the stop through some early exit, the unguarded median of `stops_after` would need checking, probably in how `median` handles an empty vector.

The during case gets a target of at most 1000 ms. The after case is reported without a target because it is there as a baseline. The header comment needs a line explaining the two stop timings. The exit-status check that feeds `ok` stays the same. Whoever reads the output should see the during median fall under the target once the backend's shutdown stops blocking on the rebuild. That backend fix is probably a separate change.